With the archive switch, hard links are matched using the link count taken from the look at the name. That look can predate the copy, so a link made in between can be missed. This matters most when the file system's time step hides the change. The copy's final status should report the link count of the file as actually read, so later names get linked to the first copy. Opening a name that is only going to be linked should also be avoided.

Right now, with the archive switch, callers use OpenSource. It opens the file and fstats it, then rejects anything that is not regular, and does all of this just to get the link count of the very file. ReadUnchanged's proof then keeps the looked-at status whenever Changed says nothing moved. That means st_nlink stays at whatever the look reported, even when a link was added within one time step of the file system, because such a link moves no time that is kept. The callers now decide linking from byName before opening anything. So the copy itself needs to be where the true link count comes from. When the proof finds nothing changed, I copy after.st_nlink into status before returning. Once that is done, OpenSource has no users and can go. The `proven` flag of CopyNew also goes, and the ahead path passes false to CopyIntoNew.

The callers have to record a first copy only for the identity as read. In the ahead path, if the opened file differs from the claimed identity, the file is not recorded as that copy. A test should do several things in order: look at a single-link file, link it, put the link's ctime into the look, and run FillCopy unproven. It should then expect status.st_nlink to be 2 and the contents to be copied intact.